The start-up data steps break in several ways. When a cities seed file shows up again at a later start (after a reinstall, or because it could not be deleted), the user's settings are reset to the defaults and the city goes back to Seattle. A start that is killed while copying leaves half-written files, and later starts never repair the missing tables or sounds. Two starts at the same moment copy and import over each other. A settings table missing a record fails every start. Starts must be safe against all of these and must keep the user's settings.

Today RunStartupDataSteps decides that an install is new by checking whether the device folder existed before EnsureDeviceFolder runs. Only in that case does it copy the seed files and sounds. After the database opens, it copies the seed files again, without sounds, if the settings store is missing and windows/ has no main cities list. Then, whenever the main list can be opened, it calls InstallDefaultSettings and writes CityName as "Seattle, WA" before importing the cities. So the presence of a seed file counts as a first start. Any later copy of that file puts the defaults over the user's settings, and a settings table that lacks CityName makes WriteSetting fail on every start for as long as the file is there.

The underlying mistake is reading "first start" from the state of the file system and not from the store. I want the start to depend on which tables are present. If settings, cities and zones all exist, nothing is copied. If not, I copy the shipped seed files only for the missing tables, plus any missing sounds. That one path covers a first start, a start after a killed copy, and a database that was lost or moved aside. I copy the main cities list last and only when it is not already in windows/. Once it is there, everything copied before it is complete, and a list that someone placed by hand is never replaced. The copying goes through a whole-file copy helper, and leftovers from an interrupted copy are cleared before any of this runs. I also swap CanRead for a file-kind check. A directory, a pipe or a device under a seed file's name is not a seed file. The importer side has to warn about such paths and leave them alone, neither reading nor deleting them.

The settings handling moves into its own step that runs on every start, not only when the main list is present. If the settings table exists, missing records are completed at their defaults and existing values are kept. If it does not exist, I open a StoreTransaction, check again inside it, install the defaults and CityName together, and commit. That way no other process's write can land between the two. Each failure names the store and the database file, as before.

For concurrent starts, a lock file next to the database serialises the copying, repair and imports. It waits up to 60 seconds, since a first import takes well under a second, and a start that cannot get it fails with the lock's own problem text. A start that waited then finds the tables present and does nothing. Because of the lock, the failure message box must not be shown while it is held, or an open dialog would block every other start. So Fail and Check stop showing messages. The body moves into an inner RunSteps, and the public function shows the failure after the lock is released. EnsureDeviceFolder also starts returning warnings, which I pass on to messages.

Edge cases: a main list present while the cities table is missing means it was hand-placed or a copy finished, so it is imported as it is. The legacy "Cities" key is still removed only when the main list exists. When the supplement is absent, its import is skipped.

Tests should cover the following. A seed file found again leaves CityName, the reminder and the feast registry values unchanged and does not import the tables again. A settings table missing records is completed and the start succeeds. Kills during copying are recovered on the next start. Simultaneous starts in child processes end with the right counts. Non-file paths under seed names produce warnings and are left in place. Folder permission problems are reported.